The test file for pruning doesn't match the project's formatting style. The Immutable helper's destructor is squeezed onto one line, and the size-pruning case table aligns its trailing comments with extra padding. Reformat both to the house style so the formatter check passes cleanly. Behaviour stays unchanged.

This is a formatting-only pass. The Immutable helper's destructor currently fits its whole body on one line: it calls set(false) only when ok_ is true. The style the rest of the code follows puts a multi-statement or conditional function body on separate lines, with the brace on its own line and the if body indented. The case table in the BySizeDeletesOldestUpToTheFileThatCoversTheExcess test pads its trailing comments into a column. The formatter probably wants a single space before each // instead, so alignment doesn't churn whenever an entry's width changes.

I'm not touching any logic. The destructor keeps its ok_ guard, and the case values stay exactly as they are: the limits, the file sizes and the kept counts. So the test expectations don't move and no new test is needed. The only check is that the file compiles and the Pruning tests behave as before. Other test files may need the same treatment, but that needs a look separately.